A queued viewer message converts implicitly to its JSON, and the move-out conversion empties the cached combined copy (the message plus this queue's gap) but leaves it cached. After that, any read of the same entry returns an emptied document instead of the message with its gap. Handing a message out for sending should leave the entry whole, so later reads still see the right message. Reading and taking should also be explicit at the call site, not hidden behind conversions.

Today QueuedJson keeps the fan-out's shared, immutable message and a gap stamped by this queue. get() builds view_ lazily, as a copy of shared_ with "gap" set, and SetGap resets it. There are two conversions. operator const Json& reads. The rvalue operator Json() && moves out of *view_ when its use_count is 1, but it never resets view_. So the cache stays non-null and points at a moved-from Json. The next get() skips rebuilding and returns that husk. That only goes unnoticed while nothing touches the entry after the take. Since the conversions are implicit, nobody at the call site can see which one fires.

I'll replace both conversions with two named calls, Doc() and TakeDoc(), and rename view_ to combined_ so the name says what it holds. Doc() does what get() did. TakeDoc() builds the copy if needed. If there is no copy (no gap) or it is shared, it returns a copy. Otherwise it moves the copy out and resets combined_, so a later Doc() rebuilds from shared_ and gap_. That keeps the cheap move for the usual path, where the session measures with Doc() and then takes for sending. Dropping the move and always copying would be simpler, but it would cost a full copy per send. Making take valid only on rvalues would keep the trap that the entry is left half-empty.

Every caller of get() or the conversions has to move to the new calls. The pump that hands messages to the session probably needs a look. A test should check four things. TakeDoc() followed by Doc() gives the message with its gap again. The shared message never gains a "gap". With no gap, TakeDoc() copies and leaves shared_ untouched. SetGap after a Doc() yields the new gap.